The corpus evaluator keeps its own copy of how the game reads a chart's notes: its own note type, and its own loop that stops at the first record whose lane is not 1..4. The game's chart module should be the one place that knows this, so the benchmarks and the oracle chart writer cannot drift from how charts actually play. The evaluator should only compute figures from notes it is given.

Today Evaluate.h declares its own ChartNote {lane, timeMs} and a chartNotes(string_view) that builds a 60 KB ChartTable on the heap, runs readChart, and walks the records from index 1 until isLane fails. This copies rule logic that belongs with the chart reader in chart/Chart.h. I'll drop both from the corpus and rely on chart/Chart.h providing ChartNote and chartNotes taking a ChartTable; that part still needs a check. I'm renaming Placement to ChartFigures, which says what it holds, and noting in the comment on evaluate that callers read notes through readChart and then chartNotes. An empty chart still gives all zeros. I'm also switching the includes to project-rooted paths such as tools/corpus/Truth.h, and I'm removing <string_view> since nothing here uses it any more.

Callers now own the table. The benchmark row, the person-chart check (a small heardTimes helper) and the test each allocate the table on the heap themselves. The oracle builds ChartNote values and hands text writing to chartfile::chartText rather than formatting "0 0" by hand. The existing test should keep asserting that the notes read are the ones the game plays, including the stop at the first non-lane record, now going through readChart and the shared chartNotes.